The clock's lead-in bar is drawn over every band, including the standard songs' band, which now shows its own countdown before the singing and in long pauses. The two compete on screen. For lanes that count down themselves, the lead-in bar should stay hidden and not be animated.

Right now SessionClockView positions the lead-in bar at the lane's first syllable in showLeadInOf. On each tick, leadInStep computes the lead-in progress from the timeline's leadInTenths and the rounded position. Neither function asks what kind of lane it is drawing for. The StandardLaneView is gaining its own countdown text, so the bar would duplicate that countdown and clutter the darkened strip. LaneView is getting a countsDown() query that defaults to false, and StandardLaneView overrides it to true. I'll use that query rather than checking for the concrete view type, so the clock stays independent of lane kinds.

In showLeadInOf I hide the bar and return early, so a bar left visible from an earlier lane doesn't stay on screen. In leadInStep I return before doing any lead-in work, which keeps a later step from moving the bar or showing it again. Lanes that don't count down keep their current behaviour. A test should check two things. First, with a lane that counts down, the bar is invisible after showLeadInOf and stays invisible through leadInStep calls. Second, with a default lane, the bar is still placed at firstSyllableX() - 25.